Parsing an incoming CoT event with Qt's XML reader leaves the upper halves of the AVX registers marked in use on that thread. After that, floating-point loops on the same thread run several times slower, and the fix estimate is one of them. A team hunt brings in many events, so every fix computed afterwards pays this cost. Parsing CoT, whether the event is well formed, broken, or refused, should leave the vector register state clean. The fix estimator should also not depend on whatever state earlier code left behind.

Today parseCot builds a QXmlStreamReader over the event and walks it. Qt's reader probably uses AVX code internally and does not zero the upper register halves on the way out. The processor then keeps that upper state live. Later SSE-encoded floating-point work on the thread pays a transition penalty, and the fixing code is exactly that kind of loop. Nothing in parseCot resets the state, so each event parsed dirties the thread again.

I'll add a small helper, clearUpperVectorState, in a common VectorState header that issues the equivalent of vzeroupper. One option is to call it before each return in parseCot, but there are several returns: refusals for oversized or malformed input, and the normal result. A scoped object whose destructor calls the helper covers every exit after the size check without touching each one. The early size refusal runs before the reader is built, so it has nothing to clean. I'll also call the helper at the start of FixEstimator::estimate. That way the fix is protected even if some other library dirties the state first, and the cost is one instruction.

The test needs a way to see the register state. XGETBV with ECX=1 reports which state components are in use, and bit 2 is the AVX upper halves. Not every processor supports that form, so I'll check CPUID leaf 0xD, subleaf 1, EAX bit 2, and skip the test when it is absent. On builds that aren't GCC-compatible x86-64, both probes return false, and the test skips.

The test should cover three inputs: a real bearing event, a truncated "<event><broken", and a DOCTYPE event that gets refused. For each one it clears the state first, calls parseCot, and asserts the upper state is not in use afterwards, labelling a failure with the start of the input. Separately, it should run a bare QXmlStreamReader over the event, call the helper, and check the state is clean. That shows the helper itself works, independent of parseCot.